When the engine comes back from the host's bypass or from the plug-in's own on/off switch, it restarts from silence. The signal that is playing at that moment then enters it at full level. The output cross-fade hides the click itself, but in long rooms like the Hall the reverb keeps ringing that hard start, audible as a burst of highs. After either bypass, the room should ring a smooth onset instead.

Today followBypasses restarts the engine through restartEngine when bypass.follow reports a return. When the switch comes back on while the engine was still running, it calls resetProcessing instead. Either way the first processed chunk feeds blockBuffer straight into preEngineGain and the engine. The engine hears a step from silence to the full signal. The DryWetMixer's cross-fade only shapes what we output, not what the reverb tail stores, so the step keeps ringing after the cross-fade ends.

I'll fade the engine's input itself along a raised cosine. The fade is prepared in prepare from the sample rate and started at both restart points in followBypasses. It is applied in processChunk, in the non-warm-up branch before preEngineGain. Its length is engineFadeInSeconds, tied to hostBypassFadeSeconds and asserted equal to switchMixSeconds, so the input is at full level just as the output cross-fade brings the engine in. Fading the output more would not help, because the tail is already excited.

Tests should check two things. The switch test's midpoint sample should follow the cosine-weighted wet level. A Hall test should check that the level above 3 kHz after the return stays within 10 dB of an unbypassed twin, for both kinds of bypass, offline and real-time.